The contacts table's fourteen columns are spelled out by hand in several places: the CREATE TABLE schema, the cursor's list of field names, its SELECT column list, and the INSERT and UPDATE statements used when a record is posted. The UPDATE even hard-codes the rowid placeholder as number 15. Adding or renaming a column means touching every one of these copies and keeping their order and placeholder numbers in step. A slip would bind values to the wrong columns without any error. The column list should be stated once, and everything else should follow from it.

Right now the cursor file has a fixed std::array of fourteen QStrings for the field names. It also has a separate literal `columns` string that starts with rowid. Post() builds one of two long literals, an INSERT with ?1 to ?14 or an UPDATE with name = ?1 through memberGr10 = ?14 and "WHERE rowid = ?15". It binds the field values at i + 1 and then binds the rowid at a literal 15. The schema in the database source is a raw SQL string that lists the same names again, with their types. That makes five copies that must agree by hand. The order matters because FieldIndex (fName = 0 … fFirstGroup = 4) and the bind loop both depend on position.

The fix is a single ordered table of column name and SQL type, kept beside the database declarations so both the schema and the cursors can reach it. There is also a helper that returns the names as a QStringList. In the cursor I derive `fieldNames` from that helper and build `columns` by joining with rowid in front. I add a static_assert that the table's size equals contactsCursor::fieldCount, so a new column without a matching change to fieldCount fails at compile time. The INSERT and UPDATE text becomes two file-level strings, built once from the names with numbered placeholders. The rowid placeholder and its bind both become fieldCount + 1.

I could have kept the hand-written literals and only added the assert, but that still leaves the statements free to drift. Building the SQL on each Post() is not needed either, because the text never changes, so computing it once at namespace scope is enough. `fieldNames` changes from an array to a QStringList. Code that indexes it with operator[] keeps working, but any use of std::array-specific members still needs checking. These globals are initialised in order within one translation unit, and `fieldNames` comes before `columns`, `insertSql` and `updateSql`. They call into another translation unit only through a function and not through another global. The only global it reads is the constexpr contactColumns, so static initialisation order is not a problem.

The schema becomes a function that assembles the CREATE TABLE from name and type pairs and keeps the NOCASE unique index. createEmptyContactsTable calls it and passes the UTF-8 bytes to sqlite3_exec. The header comment also mentions a check at open, so that code probably should use the same table too, and I still need to look at it and at any other cursor that lists columns.

Tests should pin down that the generated schema creates a table whose columns, in order and with their types, match the previous definition, including name as TEXT NOT NULL COLLATE NOCASE and the unique name index. They should also check that inserting a contact and then updating it by rowid round-trips all fourteen fields, with the group fields in the right slots. Finally, the update should touch only the intended row.